The element-size page of the stress wizard's analyze step proposes a starting element size of a tenth of the part's largest extent, with a slider running from a tenth of that up to five times it. For slender or thin parts this is far too coarse. A 20 mm square column 1000 mm long is offered about 100 mm, which is five times its section. The starting size should also respect the part's thinnest dimension, so that users begin from a mesh that can actually resolve the part.

Today the size estimate, which the mesh-generation test checks through AmgMesh::EstimateSize, is a tenth of the largest bounding-box extent, with a smallest of a tenth of that and a largest of five times it. That works for a chunky block like the 2 x 1 x 1 test box, which gets 0.2. It ignores the other dimensions. A 20 x 20 x 1000 column gets roughly 100, and a 200 x 100 x 10 plate gets 20, twice its thickness, so one element spans the whole section. The wizard simply shows whatever the estimate returns, so the fix belongs in the estimate itself and not in the dialog.

I'll cap the size at half the thinnest extent and keep the rule of a tenth of the longest otherwise. That gives 10 for the column and 5 for the plate, while the box stays at 0.2. The smallest and largest bounds are derived from the capped size as before, a tenth and five times, so the column's slider runs from 1 to 50. I could have reworked the wizard's slider range separately. Keeping everything derived from one number is simpler and keeps the mesh sheet and the wizard consistent. The shape tolerance of 1e-7 still pads the bounding box, so tests need relative tolerances.

The unit test becomes table-driven over the three shapes and checks size, smallest and largest. The element-count check needs the box set again afterwards. The wizard script test builds a column part, walks to page 145 "Select an Element Size", and checks that the edit shows about 10 (the slider's nearest step) and that the range labels read "1.00" and "50.00".